Once a repository is open in the git client, there is no way to switch to another one. The open view, with its path field and Open button, appears only when the app starts with no repository. To look at a different repository you have to restart the client. I want a way from an open repository back to the open view, both from the keyboard (Ctrl+O) and from a visible control in the title block, with Escape returning to the repository I was in. The open view should also list the repositories I opened last, newest first, so I can reopen one with a single click.

Today the view treats `app.no_repository` as the only reason to paint the open view. The no-repository layout always says "No repository open", and the hit testing in `handle_event` and the key handling after focus activation branch on that same flag. Once `app_open_repository` succeeds, `no_repository` is false and nothing leads back to the path input. F5 refreshes whenever a `repo_path` exists. The title block ends at the refresh pill. There is no recent list anywhere, so even the startup view makes the user type a path.

I don't want to reset `no_repository` to get back to the open view. That would lose the "go back" meaning and probably confuse code that reads it as "nothing loaded". The app side now has `choosing_repository` and a `showing_open_view()` helper that covers both states. In the view I replace every `no_repository` check that decides layout or input routing with `showing_open_view()`. The title then depends on `choosing_repository`: "Open a repository" when switching, the old text otherwise. While choosing, I show a muted "Esc returns to" line with the snapshot name, so the way back is visible. Its y position is clamped so it stays inside the bounds.

For the recent list, I record a rect for each row in a new `recent_rects` vector on the frame geometry. Both it and `open_other_rect` are cleared at the top of each layout, like the other rects. Rows are 28 high on a 30 step, with a hover fill and an elided path. I stop adding rows when the next one would pass `b.y1`, and I skip the whole block unless there is room for the header plus a row. The status message used to sit at a fixed offset. It now moves a running `below` cursor, using the height `draw_wrapped` returns, so the list sits under an error instead of overlapping it. A click on a row puts that path into `path_input` and calls `app_open_repository`. This reuses the normal open path, so errors surface the same way. I bounds-check the index against `recent_repositories` in case the list changed after the frame was laid out.

In the title block, an "Open…" button goes right after refresh. It only appears if it fits before `right`, and `block_end` moves past it when it does. Clicking it calls `app_show_open`. That check sits after the branch input handling and before focus is cleared.

For keys, Ctrl+O (text "o", "O", or the control character 0x0f, without Alt) either focuses the path input, when nothing is open, or calls `app_show_open`. Escape calls `app_cancel_open` while choosing. It is handled before the existing Escape for remote operations, so it doesn't stop a running fetch by accident. That is probably fine, since `app_show_open` refuses while busy anyway. F5 is now ignored while choosing, because refreshing a repository that is hidden behind the open view makes no sense.

The test should open one repository, press Ctrl+O, and check that the open view shows with the current path filled in. Escape should return to the same `repo_path`. Then it should use the title button to open a second repository and check that `recent_rects` has two entries, newest first. Clicking the older one should reopen it, and the settings document should hold the recent list in the new order.